At every start, the start picture's tagline costs as much again as decoding the picture. The tagline is the translated subtitle under the picture's name. The picture's pixels are already read ahead while the splash waits and cached between starts, so the JPEG is not decoded each time. But the tagline is painted afterwards on every start, which means loading its font face and drawing the text. The tagline should come already drawn, read ahead and cached with the pixels. It must still change correctly when the language, font, colour or text changes, so the start is faster without ever showing a stale tagline.

Today the start picture goes through two paths. PrepareLoadPicture finds the file, runs DecodeKept, and stores the result in Prepared() as a file and pixmap pair. DecodeKept reads the file and digests its content with CacheDigest. It then either maps the cached "picture" pixels or decodes the JPEG, converts it to RGB32 and writes the pixels back to the cache. Later, FormShow calls LoadPicture, which goes through Show and ReadPicture, taking the read-ahead pixmap if the file matches. Only after that does DrawStartSubtitle take the label's pixmap, paint the tagline on it with a QPainter and set it back. That last step runs on every start and is not cached at all.

The fix I want is to let the caller hand the loader a description of what to draw, so the drawing happens once on the decoded image before the pixels are written to the cache. The description has two parts: a key string naming everything the drawing depends on, and a std::function that draws onto a QImage. I could cache the drawn label pixmap separately in the shell instead, but the cache, the mapping and the read-ahead already live in the loader. Duplicating them would be worse. The key has to be part of the cache name. I will digest the file's digest concatenated with the key's UTF-8 bytes, so a new language or font gets its own entry and the old entry is simply never hit again. With no overlay, the digest stays the file's content digest, so existing plain caches keep working.

The read-ahead also needs the key. If Prepared() matched on the file alone, a picture prepared with one tagline could be shown under another, or the overlaid picture shown where a plain one was asked for. So TPrepared gains an OverlayKey, and the overlay-aware ReadPicture requires both the file and the key to match. An empty overlay stands for the empty key. The public ReadPicture(file) keeps its meaning by delegating with an empty overlay, which still falls back to Decode rather than DecodeKept. Show needs that internal ReadPicture declared ahead of it, since the definition sits further down in the anonymous namespace.

Drawing must happen in logical pixels, as the old code did on the pixmap. So before drawing I set the image's device pixel ratio from PictureFileRatio(file), so that a high-resolution picture gets the tagline at the same place and size. The cached pixels then carry the drawing, and AsPicture restores the ratio when they are read back.

On the shell side, DrawStartSubtitle becomes a function that builds the overlay from the label's font and the translated text. Its key encodes the position, the margin, the font string, the colour name and the text, so any change to the drawing's form changes the key. It returns an empty overlay when the text is empty. FormShow passes it to LoadPicture, and the start-up code must prepare with the same overlay. A PrepareStartPicture method on the main shell keeps the two calls from drifting apart. The start-up file then no longer needs the loader header.

A test should pin down several things. An overlay draws once and is then found in the cache, whether or not it was read ahead first, so a counter should stay at one. A different key draws again. Without an overlay, the file's own pixels come back. A picture read ahead with one overlay is not shown when LoadPicture asks for another. The test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards.